The window benchmark can only time the build it belongs to. To judge whether a change makes the program start faster, I want to compare two builds in one run: this build and another build's programs in a given folder. Each build should run in its own registry and settings folder, and the two should alternate fairly, round by round. Today each private environment becomes the process's environment once, when it is made, and cannot be switched back to later.

MakePrivateEnvironment creates a temporary root with config, data, state, runtime and registry folders. It sets HOME, the XDG variables and BN_REGISTRY_DIR to point into that root. It then creates the plug-in keys and turns off the start screen in that registry. Setting the variables and preparing the folder happen in one step. So if I make two environments, one per build, the process is left pointing at whichever was made last. A paired benchmark has to point each start at its own build's environment before launching it. I need to reapply an existing root without recreating it and without rewriting the registry keys.

I'll move the six setenv calls into a separate function, UsePrivateEnvironment, taking the root, and have MakePrivateEnvironment call it. The function is declared in the header next to its maker. This keeps the order the same: the registry work still happens after the variables are set, so the keys land in the new registry directory. A second copy of the variable list in the benchmark would drift from this one, so I'm avoiding that. The new function only sets variables and assumes the folders already exist. The header comment should say it is for roots that MakePrivateEnvironment made. A test should check that after making two environments, calling UsePrivateEnvironment on the first sets every variable back to its paths.